The HID++ 2.0 feature implementations for the keyboard backlight (0x1983), the backlight (0x1982), the crown (0x4600) and the raw XY touchpad (0x6100) each keep their file-local constants and helpers under the same short names, such as kTag, kGetConfig, kGetInfo and kConfigMinimum, and some of the values differ. When several of these source files are compiled together as one translation unit, probably in a unity or jumbo build, those names collide and the build fails. These files should build together in one unit with no change in behaviour: same function ids, same reply-length checks, same log tags.

In the 0x1983 keyboard backlight file, the function ids (kGetCapabilities, kGetConfig, kSetConfig, kGetInfo), the reply minimums (kConfigMinimum of 3, kInfoMinimum of 3) and kTag all sit in an anonymous namespace. The methods use them unqualified: GetBacklightCapabilities, GetBacklightConfig, SetBacklightConfig, GetBacklightInfo and onFeatureReport, which passes kTag to backlight::is_info_event. That works while each file is its own translation unit.

The trouble starts when the files are merged into one unit. Every anonymous namespace in a translation unit is the same namespace, so the 0x1982 file's kConfigMinimum of 5 and kInfoMinimum of 4 land next to this file's values of 3 under the same names, and kTag is defined again with a different string. That is a redefinition error. The 0x4600 and 0x6100 files have the same problem with kTag, kGetInfo and their helper functions.

Making the constants static would not help, because the clash happens at compile time inside one unit, not at link time. Prefixing every constant with its feature number would work, but it renames many identifiers and makes them noisier. I'll give each file its own named namespace, feature1983_detail here and the matching names in the other feature files, and qualify every use. I won't add a file-scope using-directive to save typing. In a merged unit that would pull the names of several detail namespaces into devio at once and bring back the ambiguity. Explicit qualification is wordier, so I'll rewrap the long sendFeatureCommand conditions across two lines.

Linkage barely changes. Namespace-scope constexpr variables are const and so keep internal linkage. Helper functions, such as decode_mode in the 0x4600 file, gain external linkage, but each namespace name is unique per feature, so that should not cause ODR clashes. This holds only if no two files reuse the same detail name, which is worth checking across the other feature files. I also need to make sure no use is left unqualified, such as the kTag passed with __PRETTY_FUNCTION__ or the minimum checks. A leftover unqualified use would fail to compile, so the compiler will catch any I miss.

For tests, the main guarantee is a build that compiles these feature sources in one translation unit. Behaviour should stay the same, so the existing tests for each feature should still pass. Those tests should pin down that GetBacklightConfig rejects replies shorter than kConfigMinimum (3 for 0x1983, 5 for 0x1982), that GetBacklightInfo rejects replies shorter than its kInfoMinimum, that the right function ids go out, and that info events are still filtered through is_info_event.